Today, publishing a new version only triggers seeding, through a callback the server wires into the API handler. The fleet itself never hears about it, so PCs are not offered the new version until something else prompts the fleet. The fleet should react to a freshly published version on its own, so rollout starts promptly. The API should also show what each PC has been offered, next to what it wants.

Right now RunServer builds Fleet directly from the concrete Catalog, PcLink and Seeder. It hands ApiParts a `published` callback that only calls seeder.Seed. The publish job's completion lambda calls that callback, records the event, and never tells the fleet about the new version. Fleet is tied to three concrete subsystems, and the "something was published" signal goes around it.

I'll give Fleet narrow adapters instead: CatalogVersions over the catalog, LinkSender over the link, SeederControl over the seeder. These come from fleet/adapters.h. Then Fleet can decide about seeding itself. The publish job just calls fleet.VersionsChanged(), and the `published` member leaves ApiParts. I prefer this to keeping the callback and adding a second fleet call, because the fleet is what has to act on new versions. It also makes Fleet testable with fake adapters. The adapters are locals in RunServer, so they must outlive Fleet. The API test fixture needs the same wiring, holding them in unique_ptrs declared before fleet_. PcGame gains an `offered` field in its JSON. A test should check that publishing reaches the fleet and that `offered` is reported.